The download benchmark measures only plain HTTP. It fetches 60 feeds from a local server that holds every answer for 300 ms, and reports the total time against one feed alone, the peak of threads and sockets, and what is still open a second later. Real feeds mostly come over HTTPS, and the TLS path has its own connection setup and teardown. That path could be slow or could leak threads or sockets, and today nothing would show it. The benchmark should run the same measurement over HTTPS as well and report the two runs separately, so they can be compared.

Right now `main` builds one `CHTTPTestServer`, serves 60 feed paths from it, and times a single feed and then the whole batch through `SecondsOf`. It sleeps a second and prints two lines. The first gives the timings and the count of complete bodies. The second gives the peak and leftover threads and sockets, and ends with the process's peak memory. All of this lives in `main`, so running it a second time against another server means either copying the body or pulling it out.

I'll pull it out. The setup, timing and reporting move into a function in the anonymous namespace that takes a label, the server and the expected body. The label goes into both printed lines, so each reads "http_download http" or "http_download https". `main` then runs it twice, each time with its own scoped server. The plain server comes first. The second is built from the tests' TLS certificate and key under `QUILLBOX_TEST_DATA_DIR`. Scoping each server matters: the first one is destroyed before the HTTPS run starts, so its threads and sockets don't count toward the second run's baseline. I could instead take a list of servers and loop over them. Two explicit blocks are clearer, and each lifetime is plain to see.

Peak memory is a high-water mark for the whole process, so printing it inside each run would mislead. The HTTPS figure would include whatever the HTTP run used. I'll drop it from the per-run line and print it once at the end, after both runs.

For the client to accept the server's certificate, it has to trust the tests' CA. I'll point `SSL_CERT_FILE` at the CA file and `SSL_CERT_DIR` at the tls directory with `setenv`, which needs `<cstdlib>`. This has to happen before any TLS context is created, so it goes first in `main`. The HTTP run ignores these variables. It still needs checking that the client's TLS layer actually reads these variables, and that it reads them at connection time rather than caching them earlier. The test server's public `Serve(path, response)` has to stay distinct from its per-connection handler, which is probably why that handler is being renamed to `HandleConnection` elsewhere.

This is a benchmark, not a test, but the output still has to be read carefully. Each run should report "60 of 60 complete". Each should leave no threads or sockets one second after the fetch returns, the HTTPS run included, since a TLS shutdown that leaves sockets behind would show up there. The HTTPS total should stay near the cost of one feed, not grow with the feed count, even with the handshakes added.